Every benchmark builds its own loopback engine tree the same way. It sets the backend order to loopback-only, then creates a thread-unsafe dispatcher, initializes it, creates a sound model and a sink, and opens the loopback sink. The copies drift: one sets the order array with a loop, others copy it in. Benchmarks should share one set-up path so they stay consistent and are easier to write.

Today each benchmark body, like renderScene here, fills mvBackendOrder with {7, 0, 0, 0, 0, 0, 0}. It then chains mvNewThreadUnsafeDispatcher, mvInitialize, mvNew*SoundModel, mvNewSink and mvOpenLoopbackSink, and calls SkipWithError if any of them returns non-zero. The only things that vary are the channel count, block size, rate and output format. The sound model follows the channels: mono for 1 and stereo for 2. So I'll move this into a shared header helper in an mvbench namespace. It takes those four values and returns the opened MvSink, or null on failure, and each caller keeps its own skip message. A helper that returns a sink pointer fits callers that need sink->base for mvNewSampler. They can chain `!sink ||` before their extra set-up.

The helper has to choose the model from the channel count. That works for the 1 and 2 channels used here. kChannels in the attached-program benchmark probably is 2, but it needs a check. The dispatcher and model pointers no longer appear in this benchmark's body. I should check whether any later code here or in the other benchmarks used them. If this file now has no other use of std::memcpy, its cstring include can go too. A quick test should confirm that every benchmark still runs without skipping, and that the output format and rate still reach the loopback sink.